The concentration window accepts data that cannot describe a real solution. A mass percent of 100 or more, for instance, still produces partial results that are plainly wrong. It also leaves old results in place when "Calc" is pressed again with less data. Such input should be refused with a "No podemos calcular" message naming the field and its allowed range. After a refusal every computed field should be empty and saving the case should be disabled. A new "Calc" should show only what the current data yields. The command-line tool should refuse the same cases in the same way.

Today the calculation seems to run on whatever the user types and then report each field it could not fill. The command-line tests make this visible. `conc NaCl --masa 100` prints MM, the percent, 1.00E3 g of solute and 0.000 g of solvent. It then warns on stderr that molality hit a division by zero or a negative value. The window probably does the same, so a user who types 150 in "% en masa" gets numbers that look plausible. I also suspect that a second "Calc" only writes the fields it recomputes. Anything it no longer computes keeps the value from the first run, such as molality once the density is cleared. The screen would then mix two cases, and "Guardar caso" could store that mix.

The cause is that the model has no notion of a refused input. It computes first and complains per field afterwards. What I want is validation before any calculation, with one reason and nothing else. Mass percent must be greater than 0 and less than 100. Molarity must be greater than 0. Density must be greater than 0, and also greater than the grams of solute per millilitre that the other data implies. In the command-line case that bound is 0.0584 g/ml. A refusal prints only "error: No podemos calcular: …" and returns status 1. A density that is not a number is dropped with the "Densidad incorrecta" notice, and the calculation goes on without it.

One option is to add checks inside the window's "Calc" handler and clear fields there. That would leave the command-line tool with its old behaviour and put the rules in two places. I would rather have the model own the rules and the field list, through a ConcentrationField enum with labels and units. The window then maps each field to its existing control id. The window header includes concentration_model.h and keeps a map of edits by field next to the map by id. The existing ids (kFirstConcentration, kFirstPreparation, kDensity…) stay, so the tests keep addressing controls the same way.

For stale results the simplest rule is that after each "Calc" the window shows exactly what the model holds. Every edit is rewritten, blank when the model has no value, rather than only the fields that got values. On a refusal that means the other three concentration fields and all three preparation fields end up empty. "Guardar caso" is disabled because there is no case. Input that does not refuse but yields less, such as molarity with the density cleared, keeps molarity and g/l. Molality, mass percent and solvent grams become empty instead of keeping 1.02 from before. Typing in one concentration field already clears the linked ones, and that has to keep working. Typing "1" in molarity after the refused 150 must empty the percent field.

The window test needs a second case next to the existing one. It enters 150 in mass percent with density 1.04 and presses "Calc". It then checks the message caption and text, that the six result fields are empty and that saving is disabled. Next it types molarity 1, checks that the percent field cleared, and calculates: molality should read 1.02 and saving should be enabled. Finally it clears the density and calculates again. Molality, percent and solvent grams should be empty, while g/l stays at 58.4 and molarity at 1. That last step is what pins down the stale-result fix.

While I am editing this test file I will also bring it to the project's formatting. That means wrapping the long QCOMPARE lines at 100 columns and indenting the access specifiers, as the window sources are being reformatted too. The command-line test gains a table of refused argument sets, each checked for status, stdout and empty stderr.